The naming benchmark only times acyclic molecules, so the ring-naming path gets no performance coverage at all. Ring naming is now being worked on: monocycle names, ring numbering, and ring-name tables generated at build time. Without a benchmark we cannot tell whether those changes slow the namer down. I want a second benchmark next to the acyclic one. It should name real molecules from wehi10k.smi whose ring systems are all single rings. It should be set up and reported the same way: the same perception on load, the same default style, the same names-per-second rate, and the same memory-pool mode.

Today the benchmark file has one case, BM_NameAcyclicMolecules. It loads the molecules of the shared real sets that have no ring atom, once and into a static vector. It raises the global error handler level to 5 and skips with an error if the set is empty. The loop then names molecules until it reaches kNames names per iteration, counts the output bytes, and reports a rate counter. None of this touches rings. Monocycle naming and ring numbering are the areas being built now, so they have no measurement to catch regressions.

I want a set that exercises only single-ring systems, with no fused or bridged systems. The seam stubs for complex rings, ortho-fused pairs and tricyclic fusions still return false, and the complex-ring one fills in "BLAH", so timing those paths would measure placeholders. wehi10k.smi is a convenient real source. I read it line by line, cut each line at the first space, tab or carriage return, parse the SMILES, and skip empty lines, failed parses and zero-atom molecules. I load it directly under VK_TEST_DATA_DIR and do not try to extend the shared-set loader. The filter is specific to this case, and I would rather not disturb the acyclic loader.

To decide "all ring systems are single rings", I first perceive ring membership. Then I label ring systems with ZQLabelRingSystems into an array sized by AtomIdxLimit. For each system, a single ring has exactly as many ring bonds as atoms. So I count atoms per label, and I count bonds whose two ends share the same nonzero label and which are IsInRing. A count of zero or less means there is no ring, and such molecules are rejected, because the acyclic case already covers them. The arrays are sized count+1 so that label 0 (not in a ring) can be indexed without a bounds problem. I only compare labels 1 through count. I check IsInRing on top of the shared label because a chord between two atoms of the same system is a ring bond anyway, and the check keeps the test honest. Aromaticity is marked only after the filter passes, using the same call and arguments as the acyclic loader. That way both sets see identical perception, as the streams do.

The naming loop itself is shared. I pull it out into a helper, NameRepeatedly, that takes the state and the molecule vector. Both benchmarks then keep their own static load, error level and empty-set skip, and call the helper. The loop body and the counter do not change, so acyclic numbers stay comparable with earlier runs. The new case is registered with millisecond units like the first, and its skip message says no single-ring molecules were found. That covers a missing or empty data file, since the ifstream silently reads nothing.

The file needs two new includes: fstream for the reader, and the bond base header for GetBeginAtom, GetEndAtom and IsInRing. The header comment should now describe both sets. I should check that ZQLabelRingSystems returns the number of systems and uses labels 1 through that number. The arrays depend on that.

For checking, the filter should accept benzene, cyclohexane and biphenyl-like molecules with two separate rings. It should reject naphthalene, bridged bicycles and acyclic chains. Both benchmarks should run without skipping when the data directory is present.